The printer and other settings dialog in BEALLIT keeps its question labels and menu items as non-owning string views, built with a separate `_852sv` literal form. The window title in the same function already uses the plain `_852` byte-string form. The dialog text should be held as owned runtime byte strings, like the rest of the runtime text, so there is one way to write code-page-852 text and no view can outlive the bytes it points to. What the user sees must not change: the same labels, the same menu items with their padding, at the same positions, storing the same choices.

Today `Question` keeps `labels` as pairs of window row and `std::string_view`, and `items` as `std::string_view`. The six questions in BEALLIT are function-level `static const` objects. Their accented text comes from the `_852sv` literal and their ASCII text from bare literals. `ask` passes each label to `rt.screen().say` and each item to `rt::atPrompt`, then calls `rt::menuTo` and writes the choice back into the work-area field. Just above, `WOPENC` is already given `"Nyomtató és egyéb beállítások"_852`, so this file mixes two literal forms for the same kind of text.

The trouble is ownership. A view into 852-converted text is only valid while whatever backs it stays alive. That works today only because of how `_852sv` happens to store its result, and nothing in `Question` states it. I want `Question` to own its text. So both `labels` and `items` become `rt::Bytes`, and the accented strings use `_852` like the window title. The loop in `ask` then binds each item as `const rt::Bytes&` instead of copying a view.

I could keep the objects `static`, but then they hold owning strings with static storage that are built on the first call and torn down at exit. That buys little for a dialog that opens now and then, so I make them plain locals. They are rebuilt on each call, which is cheap next to the screen work. I could also keep `string_view` and just swap the literal, but that would bring back the lifetime question in a less visible form.

Several things need checking. Bare literals such as `"EPSON"`, `"HP   "`, `"port"`, `"USB "` and `"Igen"` now have to convert implicitly to `rt::Bytes` inside the nested brace initialisation, and I still need to confirm that `rt::Bytes` has a constructor from `const char*` that the aggregate init will accept. `say` and `atPrompt` must accept `rt::Bytes` directly, probably as they already do for other runtime text. The trailing spaces in `"HP   "`, `"USB "` and `"PDF "` give the menu items equal widths, so they must survive unchanged. If nothing else in the project uses `_852sv` after this, it may be worth removing, which needs a search.

A test should open the dialog and check that each label and item is drawn at `top + row` and `left + col` with exactly the same 852 bytes as before, accented words included. It should also confirm that the padded items keep their width and that the choice from `menuTo` is still stored into the named field with that field's length.